The code asks for a cell column's water depth through two names: `column_depth` and `cells_depth`. `column_depth` only forwards to `cells_depth`, and it lives in a different header. Callers and tests should use the one function that holds the depth, so there is a single name to read and trust. The seam-column depth test should go on checking the same values beside block joints.

`column_depth(i, j)` does nothing but return `cells_depth(i, j)`. It is declared in a header next to `plan_distance` and `runletter_given`, and it is defined after `cell_slope` in the initial-velocity code. Its comment explains the seam behaviour: beside a block joint, grid line i-1 is the joined block's last cross-section, and the metric rebuilds the seam cells from the bank points they stand against. That behaviour belongs to the cell heights themselves, not to the wrapper. So the wrapper adds a name but no logic. Keeping both invites callers to think they differ. I'll drop the declaration and the definition rather than keep `column_depth` as an alias.

The callers are `loglaw_row` (the island check), `shallowest_floodplain` in the flow3d code and the seam test. Each of them switches to `cells_depth`, and the flow3d code and the test include `common/columns.h`, which is probably where `cells_depth` is declared. I should grep for any other `column_depth` use before building. In the test, `SeamColumnsTakeTheDepthWhereTheyStand` keeps its expectations for both cases. At seam columns the expected depth is the quarter-sum of two river corners and two bank points from `bank_section`. Inside a block it is the quarter-sum over grid lines i-1 and i. Both are checked to within 1e-12. Since `cells_depth` is what `column_depth` already returned, nothing numeric changes. The test now pins that `cells_depth` itself carries the seam depth.